When a conversion run is killed after its data files have committed but before the text file gets its time stamp, the text file is left converted but unstamped. The next run sees no stamp, treats the file as new, and converts it a second time, which posts the same records twice. The data files should keep a note, committed together with the records, of which text file was converted and what stamp it was meant to get. A later run should then recognise that same text file as already converted, even though it carries no stamp.

Today the only evidence that a text file was converted is the stamp line that TimeStampTextFile writes into it. That write comes after the data files commit, so a crash in between leaves no trace. The check for an already converted file probably reads only the stamp, so the file looks untouched. The fix is to store the evidence inside the data file, in the same transaction as the records. Then the record and the conversion either both exist or neither does. xio_put_meta writes into dz_meta through begin_write, so the value joins the open write and commits with it. It also refuses the reserved names. I use a single key, "converted_text", whose value is the identity, then a newline, then the stamp line that was to be written.

The identity has to tell the same text file apart from a changed one without reading a large file in full. I build it from stat's size and st_mtim at nanosecond precision, plus an FNV-1a hash of the first 64 KiB. If a TextSource is given, I use its fd and ReadHead so the file I measure is the one actually being converted. Otherwise I use stat and files::read_file_head. If anything cannot be read, the identity is empty. RecordConvertedText then records nothing, and ConvertedBefore answers false. An unreadable file is simply not taken as converted. ConvertedBefore walks the open files and skips handle 0 and any file without the key. It compares the part before the newline with the file's current identity and returns the stamp line. If someone later stamps or edits the file, its mtime changes and the match goes away, which is what I want. I need sys/stat.h for this, and st_mtim assumes a POSIX stat.

The callers also need changes. The convert path must call RecordConvertedText on the main data file before committing, and CheckAlreadyConverted must take the open files list. A test should kill a run after commit and before the stamp, then check that the rerun reports the file as converted and gets the right stamp line. It should also check that touching the file, or changing bytes within the first 64 KiB, breaks the match.